The source in this area no longer follows one layout. Some blocks open their brace on the same line as the `if` or `for`, and others on the next line. Short accessors are squeezed onto a single line. Several function definitions wrap their parameters onto continuation lines indented to a column that lines up with nothing. Headers and definitions wrap the same signatures differently. This makes the files harder to read and leaves every later change carrying whitespace noise. The goal is one consistent brace and wrapping style across these files, with no change in behaviour.

Control statements in this file open their braces on the same line: the `if (term.IsEmpty())` and `for` loops in `RenumberNumberedObjects`, the erase loop in `EraseEach`, the group and block walks in `CollectObjectLeftovers`, and the `if / else if / else` chain in `BuildCountFormulaOf`. `KeyOf` is a one-line body. `CollectObjectEntities`, `EraseTakeoffObjects` and `BuildCountFormula` break their parameter lists onto a second line indented deep to the right, far past the opening parenthesis. `BuildCountFormulaOf` wraps earlier than the column limit needs. The matching declarations wrap at different points again. The same mixture shows up in the label-writing code and the block-definition code.

None of this is a bug. The problem is that the layout drifted, probably through hand edits. Because of that, any tool pass or careful edit now produces diffs full of unrelated whitespace, and that hides the real changes in review.

I want to apply one rule set mechanically across all the affected files in a single pass, rather than fixing these spots by hand or only in the functions I touch next. Fixing them piecemeal would keep the mixture alive. Running the whole pass at once keeps this change purely cosmetic and easy to verify. The rules I follow:
- Opening braces of functions, loops, conditionals and `switch` go on their own line.
- `else` and `else if` start their own line after the closing brace.
- One-statement function bodies are expanded like any other function.
- Parameter lists are joined up to the column limit, and only wrap where they must, aligned under the first parameter.

A few spots need care. The call to `ForEachGroupMember` in `CollectNumberedObjects` passes a lambda. With the new wrapping, the line breaks right after the opening parenthesis and puts both arguments on the next line, and I have to check the lambda body stays intact. The long `sds_buildlist` call in the block definition code re-wraps its argument pairs across lines. I need to confirm that no code and value pair gets reordered; only the line breaks may move. In the header, the declarations of `BuildCountFormula`, `BuildCountFormulaOf` and `CollectObjectEntities` must be wrapped exactly like their definitions, so that a search finds matching text. Comments stay where they are, including the one inside the `else if` branch about a line without its height.

Beyond this file, the header with these declarations changes in the same pass, and so do the label writer (`WriteObjectLabels`, `RebuildLabelText`) and the block definition source. Other files in the project probably carry the same style mix and should get the same pass. I still need to look at which ones, so the whole tree ends up uniform rather than half-converted.

A test here should pin down that nothing but whitespace moved. The build should compile cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which shows the rules are stable. That last check would also catch any later commit that slips back into the old brace style.